Start-up is slower than it needs to be. Besides the desktop font configuration, the editor reads both data tables (data/monster.txt and data/Quarnel.txt) on the main thread, even though the main window only needs them once the splash is dismissed. That reading should overlap with connecting to the window system and making the windows. The messages the user sees, and what gets loaded, must stay exactly as they are.

Today runEditor creates a FontWarmUp before QApplication and calls finish() afterwards, so the font configuration is read alongside the display connection. The tables are still read by TForm1 itself, probably inside FormCreate, when the splash hands over to the main window. That is serial work that could happen while the splash is on screen. I want one background worker that reads the fonts first and then the tables. I will pin the current folder once and pass the same workFolder to both the worker and TForm3, so they cannot disagree about where data/ is. The splash gets a readTablesWith hook, and I install a lambda that takes the tables from the worker. The alternative, a second thread just for the tables, would duplicate the idle-only scheduling. The lambda captures work by reference, so work must outlive the event loop. That holds because QApplication::exec runs inside the same scope.

TForm1 needs an optional reader, and FormCreate should take an already-read TableLoad. Errors then have to travel as exception_ptrs and be shown in file order, including the dropped-line notices. The spawn file is read only after a whole monster table, as before. A main window made without a reader must still read the tables itself. The damaged-file tests should run every case both ways and expect the same messages, the same counts and the same effect of each save. The test for the ten missing-monster notices followed by one summary belongs in that set too.